Two problems in the Qt views need fixing.

The pop-up list keeps its items and selection inside the Qt combo box, while the headless backend keeps its own copy with its own rules. The two can drift apart and give different answers to the same program.

Stroking a path also goes wrong with bad input. A path with a point that is not a finite number, or with a sample far outside the view, can draw nonsense or leave the rasteriser working without end. Such a path should break at the bad point and still draw quickly.

The images and drawing target that the views depend on should live with the views.

Today the Qt PopUp is a thin layer over QComboBox. removeAllItems calls clear(), numberOfItems returns count(), and indexOfSelectedItem returns currentIndex(). The list's real state is whatever Qt holds. The headless PopUpButton keeps its own items_ vector and selected_ index. It clears selected_ to -1 on removal, selects index 0 when the first item arrives, and maps out-of-range selection to -1. Those rules exist only in the headless backend. The Qt side gets its behaviour from Qt, and the two backends are never guaranteed to agree.

The fix I want is to have the platform layer's PopUpButton own the items and the selection once, as views.h describes. Each backend then only mirrors changes through protected hooks: didRemoveAllItems, didAddItem and didSelectItem. I could instead copy the headless rules into the Qt class, but that would keep two copies that can drift apart.

The Qt PopUp keeps onAction for the user's choice. When the user picks an entry, it has to update the layer's selection first and then send the action. When the program selects, the combo box has to follow without firing anything. That is probably why the .cpp side pulls in QSignalBlocker around the programmatic updates. The headless PopUpButton methods go away in favour of the shared ones.

Drawing is only forward-declared here at present, and it is defined in a separate drawing.h. I am moving it into this header, along with the Image class that wraps a QPixmap. A view's paint handler opens a Scope holding its QPainter, and BezierPath::stroke draws to the innermost painter. I use a stack of painters rather than a single pointer so that nested paints restore correctly. A stroke outside any scope draws nothing, and isDrawing tells callers whether a scope is open.

The stroke itself is where the real risk lies. A non-finite point has to break the outline: the next finite point starts a fresh figure instead of drawing a line from garbage. Every segment is also cut to a square of side 2 * kLimit around the origin, with kLimit at 1e5. That is far beyond any view, yet small enough that the rasteriser never has to handle a huge coordinate. The clipping works one side at a time. It interpolates from the end that lies on the kept side, so a far-off end does not cost precision where the line is actually visible. A segment lying wholly outside the square is dropped. The pen is black at the path's line width, with butt caps and mitred joins.

ImageWidget becomes ImageView to match the platform name. The includes in views.cpp shift to platform/drawing.h and platform/qt/windows.h, and the headless Canvas moves into headless views.cpp. Callers of ImageWidget and of the old headers still need a look.

The tests should pin down several behaviours:
- Programmatic selection on the pop-up sends no action.
- A user choice sends exactly one action, with the pop-up as sender, and updates indexOfSelectedItem. A recording ActionTarget can capture this.
- Both backends agree on selection after removing all items and after adding the first item.
- A stroke with a NaN point draws two separate pieces.
- A stroke to a point around 1e300 finishes promptly and draws the visible part in the right place.
- A stroke outside a scope draws nothing.
The existing frame tests now reach the Qt widgets through qtView<DisplayLine>.